The FFmpeg decode benchmark, at 720 and 1080, runs with the process's default memory allocator behaviour, while the desktop program sets up its allocator first. So its timings may not reflect how the app handles large picture buffers. It should measure under the same allocator conditions.

The desktop program's main now begins with a shared allocator setup from desktop/allocator.hpp, and the paint benchmark gets the same call. This decode benchmark's main only sets KESTROVANE_AUDIO_DEVICE to null and hands off to run_benchmarks. Any gap between its numbers and the app's would then come from allocator settings, not decoding. The setup probably governs how big blocks are obtained and given back, which matters for full-size pictures. I call the same kestrovane::desktop::set_up_allocator rather than repeat its settings here, so there is one source of truth.

The call goes first in main, before setenv and before run_benchmarks, so no benchmark allocation happens under other settings. The benchmark target must link whatever provides the allocator code, and that still needs a look in the build. There is nothing to unit-test. The check is that it builds and still reports times for both sizes.